After continuous acquisition has run long enough for the buffer ring to wrap, a VIDRUNE_READ_CURRENT read can hand back a stale frame from an earlier lap that is still sitting in the slot being refilled. It should instead deliver the frame now being filled, newer than the latest completed one, intact.

The frame-wait helper, WaitForFrame, takes a single frame number and waits for a slot to reach it. Once the ring has gone round, the slot due to be filled next still holds an old frame from the previous lap, so its contents are not a reliable sign of what is being acquired. I suspect the current-frame reader accepts that leftover, or the wait's notion of "arrived" lets it through. Rather than adding a special case for the current read, I plan to replace the helper with one that takes a judge. The judge looks at the frame number the slot holds and decides Arrived, Gone, or not yet. For the current read, anything not newer than the newest completed frame means "not yet". I also want a check after copying that the slot still held that frame and was not being refilled, so a lap that overtakes the reader does not produce a mixed image.

The test opens the slow camera, starts continuous acquisition and sleeps 500 ms so the ring has wrapped. It then runs three rounds. Each round reads the latest frame and derives its number n from pixel (0,0), which holds 1 + 5n. It then reads the current frame with a 500 ms timeout and expects that frame's number to be greater than the latest's. Finally it compares the full 64×48 region against the expected content, to catch a torn copy.